The time utilities source does not follow the project's agreed formatting. Several small free functions, such as day_of, weekday_of, set_24_hour and format_time, sit on one line. The trailing range comments in days_from_civil are not lined up with each other. One long format call in format_date_time is wrapped in a different place from where the formatter puts it. This file should be brought in line with the shared style that the rest of the code base is moving to, so that running the formatter leaves it untouched and later changes show only real edits. Behaviour must stay exactly the same.

Right now the file mixes two styles. Several free functions keep their whole body on the signature line: day_of, minute_of_day, weekday_of, set_24_hour, is_24_hour, format_time and date_time_text. Other functions use the usual multi-line layout. In days_from_civil, the "0..399" comment after year_of_era is padded to a different column than the "0..365" comment on the longer day_of_year line below it, so the pair does not line up. In format_date_time, the text::format call breaks after ordinal_day(date.day). That leaves date.year on the second line, where the formatter packs it onto the first line instead. None of this is wrong in behaviour, but it differs from what the formatter produces. Any file touched later would pick up unrelated whitespace noise.

The fix is simply to run the formatter over the file, not to tidy it by hand. Free function bodies go on their own lines, consecutive trailing comments are aligned, and argument lists are filled up to the column limit before wrapping. Doing it by rule keeps this file consistent with its neighbours, which get the same treatment. The glucose-unit helpers and the safety-copy tests have short functions expanded, and all three have long calls rewrapped the same way. Hand edits would drift again. Short member functions defined inside a class body stay on one line elsewhere, so the rule seems to apply to free functions only. Nothing in this file is a class member, so every short function here gets expanded.

The edge to watch is that nothing but whitespace moves. The floor_div and floor_mod calls, the +4 weekday offset, the minutes_per_day divisor and the relaxed memory order on twenty_four_hour must stay byte-for-byte the same apart from layout. The argument order in format_date_time (month name, ordinal day, year, time) must stay the same too. The comments keep their exact text; only their column shifts. I should not mix any logic change into this file, so the formatting commit stays easy to review. The one real logic-adjacent move nearby is making saturating_whole visible from the glucose header, and that belongs to the other file.

For tests, there is nothing new to pin down, since behaviour is unchanged. The existing checks on date-time text, weekday and ordinal-day output should still pass as they are. The useful check is that running the formatter again over the file produces no further changes, so the file stays stable under the style from now on.